Nodes keep a dozen combination names each, in Kcvi records, as a plain std::string. Those names repeat from node to node, so the same text is stored many times over. Node records should hold combination names through the pass's shared name table, the same way element records already do. Existing code that assigns, reads and compares these names should keep working unchanged.

PooledName stores only an index into Lib.SetNameTable. Its operator= takes a string_view, returns early when the text already matches the current entry, maps empty text to index 0, and otherwise try_emplaces into Lib.SetNameIds, appending to the table when the name is new. It can only be assigned after default construction. If Kcvi::Name becomes a PooledName, any aggregate initialisation or copy that builds a Kcvi from a string would stop compiling. So I need a converting constructor as well as assignment, and both should share one routine. I'm moving the body into a void Set(std::string_view). The header then gets templated constructor and operator= overloads, constrained on types convertible to string_view. A template avoids ambiguity with the implicit copy assignment and copy constructor.

Set keeps the existing behaviour: reassigning the same text does no work, and empty text maps to index 0. A test should check several things. Building a Kcvi from a std::string, a literal, or a string_view gives back the same Text(). Repeated names share one table entry. Empty text maps to index 0. After a reset that clears the table, reading the name throws std::out_of_range. The other places that build or copy Kcvi still need a look to confirm they compile and behave the same.